Downloads give no sign of progress while a file is coming in. A redirected address also tells the user to fix "quorvel.ini" without saying which file, even though settings can now come from a per-user file. The session should pass live progress on and name the actual settings file.

DownloadSession::start builds a DownloadRun from the HTTP client, the prompts and DownloadAddresses made of the category and combined addresses. It then wires folderTextReplaced and finished through to the session. Config loading now layers the user's own quorvel.ini over the program folder's and records it in config.userFile. DownloadRun uses that name in its redirect refusal message through addresses_.settingsFile(). So the session has to pass services_.config.userFile as the third DownloadAddresses argument, the same way Form4's combined-folder question and the tests now do.

DownloadRun also emits progressed with a DownloadProgress for each transfer. The session should re-emit it, and I attach starter_ so that listeners know which window started the run, as with the other session signals. A lambda capturing this is enough. Tests should check that a progress signal arrives tagged with the right starter, and that a redirect message names the configured user file.